The settings file can be lost even though a backup is kept. When the file is unreadable at start, it is moved aside and defaults are used, although the backup next to it holds the last good settings. The next save then deletes that backup without a replacement, so the last good copy is gone. A save that fails, for example on a full disk, is only reported; quitting later does not try again, so the changes are lost. Settings should come back from the backup when possible, the backup should never go without a successor, and a failed save should be retried.

Today `replaceAtomically` writes a temporary file, unlinks `path + ".bak"`, hard-links the current file to that name and renames the temporary over the file. If the current file does not exist, the `link` fails silently, but the unlink has already run. That is exactly what happens after `load()` finds the file unreadable and renames it to a `.corrupt-` name: the first save afterwards deletes the old backup and leaves nothing in its place. `load()` itself never looks at the backup. It stats the file, reads it, and on any failure moves it aside and starts from defaults.

For the rotation I want the old backup to disappear only once its successor exists. So I link the current file to a side name first (`path + ".tmp-bak"`, cleared beforehand like any leftover) and only when that link succeeds do I rename it over `.bak`. The rename replaces the backup in one step. There is one corner case. When `.bak` and the file are already hard links to the same inode, which is what a restore leaves behind, `rename` succeeds without doing anything, so I unlink the side name afterwards. With no current file, the old backup simply stays.

In `load()` I split the reading into a helper that returns the object's values or nothing, and another helper that checks whether a name exists. That check uses `lstat` and treats any error other than `ENOENT` as present, so an unreadable-but-there file does not look like a first run. The first-run case now needs both the file and the backup to be missing. If the file reads, it is used. Otherwise the file, if present, is moved aside as before, and then the backup is tried. If the backup reads, its values are used and it is hard-linked back to the file name at once, so the restored settings still hold on the next start even if nothing is saved in between. The stderr message says what was moved and that settings were restored from the backup, or that defaults are used.

For the retry, `writeLatest` currently drops the snapshot right after building the JSON object. I now need to keep it. When the write fails and no newer write is already scheduled, the snapshot goes back into `pending_` and an `isUnsaved_` flag is set. `flush()` checks that flag and, if no write is scheduled, bumps `requested_`, schedules one more `writeLatest`, and waits for it. `writeLatest` clears the flag when it takes the snapshot, so the retry itself does not trigger another one. To release shared values early I reset the `QJsonObject` after serializing it, and I clear the snapshot outside the lock. I still need to check that `set()` merges into `pending_` rather than replacing it, so that a change made after a failure also carries the kept values and the retry at the next change works.

There are edge cases. A backup that is also corrupt is left untouched, and defaults are used. A failed `link` while restoring just means the next save writes the file fresh. If a newer change is already queued when a write fails, that change's write is the retry.

Tests should cover these cases. A corrupt file with a good `.bak` restores its values, and they survive a reopen with no change in between. After a later save, `.bak` still holds the good contents and no `.tmp-` files are left. When both the file and the backup are garbage, a save leaves the backup as it was. A write that fails because a plain file sits where the folder should be is reported, and after that file is removed, the next `flush()` saves the value and clears `lastWriteError()`.